The localisation test file needs tidying. Its header still says it tests twips to pixels and it still includes the twips header, but it no longer does that. Its stored-texts test also checks five captions and tooltips one at a time, so a failure shows only one field out of context. I want the description to be accurate and one failure report that shows every field at once.

The file's opening comment promises tests of the window's texts and of twips to pixels, and it includes form/twips.h. The tests here are about localisation, so the twips part of the comment is stale and the include is probably unused. Before I drop it, I still need to check that nothing left in the file uses it. Otherwise the header misleads anyone looking for twips coverage. In StoredTextsApplyAndEmptyOrZeroKeepTheDesign, five separate EXPECT_EQ calls check these fields:
- Caption of control 0
- ToolTipText of controls 0, 5 and 3
- Caption of control 1

When the stored texts are applied wrongly, several of these usually fail together. Each report then stands alone.

I'll fold the five checks into one comparison of a std::tuple of the actual values against a std::tuple of the expected literals, and include <tuple>. Class template argument deduction lets std::tuple(...) deduce the types. The tuple equality compares each string element against its const char* counterpart, and the empty expectation for control 3's tooltip compares against "". On failure, gtest prints both tuples whole, so the test still pins down the same five fields: "Überschrift", "Tip", "Frame tip", an empty tooltip, and "Option A". The checks on the file text that follow, that "0" and "" give way to the design and that a tooltip never read is kept, stay as they are.